When a screen reader enters the slot machine face, it should not hear every part at once. It should hear one part, the one the keyboard is on, as a list item with its place in the list. The arrow keys should walk the painted parts in reading order. The bonus meter should be read by its name with its per cent, not as a progress bar value.

The comment on FaceParts says it returns the parts in reading order and calls the bonus meter "a percentage from 0 to 100". That reads like a progress-bar value, and it is probably how the meter is exposed now. That makes a screen reader treat the meter as a control with a value and report each change as a value change. The face also does not read as a list the user can step through. I want every part to be a list item with its number in its name, such as "Bonus meter 40%". A change in the meter then reaches the reader as a new name. I am choosing this over keeping a value interface, because the meter is only read, never set.

Making this real goes beyond the header comment. The part that FaceParts builds for the meter, the painted area's role, the item roles, the focus handling and the change announcements all still need a look. A test should pin down several things:
- Focus lands on one item, "Credits 1000.00", whose parent is the list.
- Down arrows walk the painted parts only, skipping "Free spins left" when it is not painted.
- The meter item has no value interface.
- A meter change reaches the reader as one NameChanged event.